A POP3 client that downloads its mailbox one RETR after another makes the server write one read mark per message. That is one store write per message, which gets costly for large mailboxes. Retrieved messages should still end up marked read, and read receipts should still be sent. The cost of recording them should be shared across many messages.

Today `Send` checks whether a RETR'd message is unread. If it is, it flushes the writer and calls `account->MarkRead` for that one message, which costs one row write each time. I'll keep a per-session list, `retrievedUnmarked`, of retrieved but unrecorded message numbers. The list skips duplicates so a re-fetched message is not queued twice. It gets written in one go by a new `MarkRetrievedRead`. That happens when the list reaches `kReadMarkBatch` (64), when any command other than RETR arrives, and in `Quit` and `Abandon`. In `Quit` the flush comes before the UPDATE marking. On the account side, `MarkReadTogether` marks the entries in one call and then answers read notifications for each. The notification code is split out of `MarkRead` so both paths share it.

Edge cases are an empty list and no account, both of which do nothing. A partial failure is only logged. The list is cleared either way. Tests should check these cases. After N RETRs the rows are marked once another command arrives. Hitting the 64 limit triggers a write. Quit and Abandon both record pending marks. Retrieving the same message twice sends one confirmation.